DOS programs running on our drives can only see 8.3 names today. A directory search has no way to report an entry's long name, and it cannot match a pattern such as "*.json" against names like "package.json". We want searches that request long names to hand back each entry's long name alongside its short one. A pattern should match either name, using Windows matching rules, while the attribute mask still decides which entries appear. Ordinary short-name searches and every drive's existing listing behaviour must stay exactly as they are, and the drive contract tests must keep passing.

Supporting long names means each `DosEntry` needs to carry a long name as a fifth member, after name, attribute, date_time and size. This contract test builds entries by brace-initialising them with four values: the "." and ".." entries in `Expected`, the child entries built from `tree_`, and the `KEEP.ME` sentinels in the missing-directory and append tests. Four values would still compile, with the fifth member value-initialised. But the build probably warns on missing field initialisers, and that warning may be an error. So I will spell out an empty `{}` for the long name everywhere, the same way the memory drive, lazy drive and host drive test fixtures are being updated.

The empty long name is also the right expectation, not just filler. These tests list with `SearchFilter::All()`, and that filter presumably does not ask for long names. The memory drive only fills `long_name` when `filter.WantsLongNames()` is true, so a plain listing should come back with empty long names. That only holds if `DosEntry`'s equality compares the new member too, which still needs a look. If it does, the expected and actual listings agree only when long names stay empty for short-name searches. That makes this suite a guard against long names leaking into ordinary listings.

I am not adding long-name cases to the contract test itself. Pattern matching and filter behaviour get their own tests next to the name-matching tests: the Windows rules, "?" counting characters rather than bytes, ASCII-only case folding, matching either name, and the mask still excluding hidden entries. Here I only need every drive to keep its current listings, dot entries, ordering, and sentinel-preserving failures unchanged.